The test sources and some library code don't match the project's formatting rules. Examples include single-line function bodies in the waveform strip tests, statements that run past the column limit (the long QSettings clear call, long string comparisons), unsorted include blocks, and a few calls wrapped where they would fit on one line. Because of this, any formatter run produces a pile of unrelated whitespace noise in real changes, and a formatting check can't be enforced. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour.

In this test file the colour classifiers isBackground, isWave, isTick, isSection and isPlay are each written as a one-line function with the body on the same line. The project style puts the braces of a function body on their own lines. The StripSitsUnderTheSliderAndTheEditMenuHasTheItems test opens a QSettings for organisation "TALMOR" and application "videokadro" and clears it in one statement that is longer than the column limit. Other files have the same kinds of drift. Some includes are out of alphabetical order. Some lines are too long, such as label texts, message strings and the GridDrop list. Some calls, like a connect and a drawText, are wrapped even though they would fit. There is also a stray double blank line and two spaces before two trailing comments.

The aim is layout only. I'll apply the formatter's output as it stands and avoid hand-tuning the wrapping, because anything hand-shaped would just be rewritten by the next formatter run. That rules out other ways of breaking a long line, such as pulling the QSettings into a named local or splitting strings. Those would change the code's shape instead of only its whitespace, and a named local would change when the temporary is destroyed.

The edge to watch is string literals. The long Japanese QStringLiteral messages have to be wrapped around, not split, so the compared text stays byte-identical. Reordering includes should be harmless for Qt headers, though a quick build is the check. Since behaviour doesn't change, no new test is needed. The existing tests must compile and pass unchanged, and running the formatter again should leave the files untouched.